The cash payment dialog and the payment method dialog tint their backgrounds and borders with a translucent-colour helper that belongs to the payment dialogs' private detail code. Other screens that want a soft tinted fill have no shared way to get one, so colour handling drifts as the app moves away from hand-written stylesheets. The dialogs should use a tint helper shared across the app, with alpha given on the usual 0–255 scale. They should look the same as today: the badge, amount-due panel, cash status panel and payment cards keep their current faintness. Styling that already does nothing should be dropped.

Right now CashAmountDialog builds its badge, its "cashDuePanel" and its "cashStatusPanel" from stylesheets filled by `tint(colour, fraction)`. The fractions used are 0.12, 0.08, 0.1 and 0.4. PaymentMethodDialog does the same with 0.06, 0.3 and 0.08. That `tint` comes in through `payment_method_dialog_detail`, so it is tied to these two dialogs. Elsewhere in the app, inline stylesheets are giving way to shared variants and tones, such as cards, panels, boxes and primary buttons. A translucent-colour helper fits that common layer better than a dialog-private one. So I'm moving the tinting into a common widgets header and including it from both dialogs.

I'm giving the shared helper an integer alpha from 0 to 255 instead of a fraction. That matches how QColor thinks about alpha and avoids float formatting questions. To keep the visuals unchanged, each call site gets its fraction times 255, rounded to the nearest integer. That gives 0.12 to 31, 0.08 to 20, 0.1 to 26, 0.4 to 102, 0.06 to 15 and 0.3 to 77. I could keep a fractional overload for compatibility. I'd rather have one signature than two ways to say the same thing, and the call sites are few.

While in the cash dialog I'm also dropping the inline "border: none; background: transparent;" on `m_panelIcon`. The status panel rule is scoped to `#cashStatusPanel` by object name, so the icon label probably never picked up that border or background. The override looks redundant. I still need a quick visual check that nothing else paints behind the icon. The title and value labels keep their own colour styles, which are derived from `colour.darker(120)`.

Other work to do: make sure nothing else still calls the old fractional `tint` from the detail namespace, and remove it there once both dialogs use the shared one. A test should pin down that the alpha-based helper yields the same colour as before for a given base and alpha. For example, tinting a known colour with 26 should give that colour with alpha 26. The cash status panel's stylesheet should still carry the expected background and border tints after typing an amount into `_onChanged`.